When a search record is built for a recording, a failure to look at or read its .idx file (no descriptor left, EIO, EACCES) is treated as if the recording had no summary. The record then silently carries the times taken from the file name and is reported as fine. Such read failures should be reported as failures, distinct from a missing .idx, so callers do not write misleading records.

Today `fill` calls `idx_file_parsing` and discards its result. That function returns 0 for every outcome that is not a summary: a refused name, a recording that fails `stat_recording`, an .idx that cannot be opened, or one with no whole entry. So `make_record` can return `Added::record` with name-derived times even when an EIO hid the real summary. `make_record` also only reports failure through `process_failure(errno)`. I need a tri-state result: a summary read, no summary at all, or an error that says nothing about the .idx.

I'll declare `read_idx_summary(const RecordFiles&, idx_file_info&)` returning `platform::Result<bool>` in this header, with `RecordFiles` forward-declared. `idx_file_parsing` then becomes a thin wrapper around it. For this, `read_idx` and `for_each_record` have to carry read errors through as a Result.

The "nothing there" case covers `not_there`, EBADFD and EISDIR. Everything else becomes `failed`, and the doc comments for `Added` and `make_record` need rewording to match.

The record is still filled with the name's times, because the C callers use it whatever the answer. Tests should pin down three cases: a missing .idx gives `record`; an empty .idx gives `record` with the name's times; an unreadable .idx gives `failed`.